Importing a PNG sheet is only tested for one refusal: a sheet whose cells have another size. Nothing checks what happens when the chosen file is not a PNG at all. It should be refused with a message saying it is not a PNG image, and the font image must stay unchanged. The test should also confirm that a refused import leaves no undo step at all, not just no new step since some earlier point.

At present wrongSizeIsRefusedAndWritesNothing exports an 8 x 13 sheet through ExportPagePng1 and switches the format to 16 x 12 with applyFormat. It then runs ImportPng1 and expects exactly one message box, containing both "expected cells of 16 x 11 pixels" and "found cells of 8 x 12 pixels". It also checks that the image bytes are unchanged and that the history count equals the count taken just before the import. A file that is not a PNG follows the same path with a different message, so I turn this into a data-driven test, refusedSheetWritesNothing. It has a bool column that picks between exporting a real sheet and writing "GIF89a, not a sheet" with test::writeFile, and a QStringList of fragments that must all appear in the message text. The second row expects "is not a PNG image". I keep one test with two rows rather than a near copy, so the setup and the "writes nothing" checks stay the same for both.

I also tighten the history check to size_t{0} instead of comparing with a saved count. This only works if neither the export nor applyFormat records an undo step. That probably holds, since the old test saved the count only after both, but I still need to confirm it by running the test. The non-PNG row relies on the importer producing that wording, so the importer's message still needs a look.